When day-length arcs are traced, the comment for each hourly step is rebuilt from scratch, and the arc's declination is converted to degrees and minutes again at every step, even though it rarely changes along an arc. The tracing loop should avoid that repeated work. Whatever reads the kernel's sexagesimal part fields after a comment is built must also get a predictable result. Today those fields depend on the order in which the compiler evaluates one long string concatenation, so the output may differ between builds.

In Arcs_Durees_Du_Jour, the BalayageHoraire callback builds g.TexteCom as a single chain of + operations. That chain calls both SexaDm(e, s.De) and SexaHm(e, e.instant.He). These conversions probably record their degree, minute and second parts in e.noyau.SexaDeg, SexaMin and SexaSec. The order in which the operands of an overloaded + chain are evaluated is unspecified, so which conversion writes those fields last is up to the compiler. The chain also reconverts the declination on every 0.1 step, although s.De is probably constant along a day-length arc.

I will fix the order explicitly. The hour is converted first into a local. Then the declination is converted, but only when s.De differs from the last value done. When it does convert, I store its text and copy the three part fields into TexteDiffere locals. After building the comment, I write those saved parts back into e.noyau. That way the kernel always ends up holding the declination's parts, as though its conversion were the comment's last one, whether or not it was recomputed on this step. The cache key deFait starts as NaN, so the first step always converts. I test with !(deFait == s.De), which behaves the same as != here, so that a NaN declination also reconverts every time. I build the string with += onto g.TexteCom instead of with temporaries. I apply the same split in Arcs_Ascensions_Droites for consistency, converting the hour into a local before appending.

A test should trace a day-length arc and check two things. The comment text must be unchanged, including the switch of g.LibelleLigne after the first successful Ecrire. After each step, e.noyau's Sexa parts must match a direct SexaDm of the declination. It is still worth checking whether anything downstream relied on those fields holding the hour's parts instead.